The Settings command is always disabled in the UI: it greys out because the settings sheet is not built. Users cannot reach settings, and the About and Check for Updates commands should also be reliably available. Settings, About and Check for Updates should all be enabled regardless of the task list state.

Right now the command-rule test asserts that kCmdSettings is disabled on an empty list, with the note that the settings sheet is not built yet. So the enablement rules probably hard-code Settings as off, and About and Check for Updates are not pinned down by the test at all. Now that the settings sheet exists, that rule is stale. Settings, like About and Check for Updates, is an app-level command and does not depend on the focused task. It should simply always be on, not be tied to selection or list contents the way kCmdStartAll or kCmdRemoveAll are.

In the enablement logic I'll make these three commands unconditionally enabled. I'll also make sure the Settings command actually opens the sheet, which still needs a look elsewhere. The test should check all three are enabled even on an empty list, alongside kCmdPasteAndStart.